When the header's pull-to-refresh is begun again after its action has already run, the new request is silently dropped because the header is still refreshing. Whatever prompted that newer request never gets reloaded. A fresh begin while refreshing should run the action again, without waiting for the current refresh to end. Two begins during the slide-in animation should still run the action only once.

The header's refresh currently treats beginRefreshing as a no-op whenever isRefreshing is already true, probably through a single guard. During the start animation that is right: the action has not run yet, so when it runs after startDelay it already serves the newest request. Once the action has run, though, that same guard drops a later begin. The answer being awaited was asked for before that begin, so it may not reflect whatever changed since. I want the header to tell these two cases apart. A begin that lands while the strip is still sliding in still coalesces into the one pending run. A begin that lands after the action ran schedules it again on the next tick, not synchronously inside the call.

I could queue the new request until endRefreshing, but that ties the newest request to the outcome of an older one. Re-running keeps the header in view and the inset unchanged, with no second slide-in. The test should pin down several things. There are no runs before startDelay and exactly one after, even with a double begin. The count stays at one right after the third begin and reaches two after advancing by 1. The offset stays at -height while refreshing. After ending, a later begin brings the count to three.